The whole-file read used by the Python reader's load path goes through a `std::string`, which zero-fills its whole buffer before the read fills it. Since reading the input is most of that run's work, this wastes effort. The reader should read into memory untouched before the read, as the file run already does, with the same reads and the same errors.

`read_whole_file` opens the file, takes the fstat size as a hint, and calls `read_all`. That function resizes a `std::string` to the hint and reads into it through the templated `read_into`, using a `StringBuffer` adapter. The resize zero-fills every page before the read writes to it. `read_all_bytes` already avoids this by using `RawBuffer` with `make_unique_for_overwrite`. I'll make `read_whole_file` return `FileBytes` through `read_all_bytes`. With no callers left, I'll drop `read_all` and `StringBuffer`, and `read_into` can stop being a template. Keeping a string API and copying into it would bring the cost back.

Callers need to change too. The Python `load` hands `buffer.value().view()` to `rowvane_slice`. The header's declarations and the comments on `FileBytes` and `read_all_bytes` need updating. Other callers of `read_all` or `read_whole_file` still need a look. The tests should compare `view()` for a large file and an empty file. They should also check that `/proc/self/status`, whose size reads as 0, still gets read by growing the buffer. The failure cases, including the NUL-byte path, should keep their messages.